Several source files each define their own private copy of small text helpers for padding, cutting, trimming and case-blind comparison. The copies have drifted apart in signature and detail. I want one shared, tested set that every file uses, so the behaviour stays consistent and fixes land in one place.

In this file the anonymous namespace defines PadRight, which reserves room beyond the short-string buffer and pads with blanks, and PadLeft, which takes a fill character and never shortens a longer string. Other files repeat these. Some copies of PadLeft have no fill parameter. One PadRight reserves without the +64. Cut is also duplicated, once through resize and once through substr. The shared string utility header already holds ZeroPadded, so the helpers belong there. The copy to keep is the one that reserves the extra room, because its comment says the appends that follow stay on the heap. PadLeft gets a default fill of ' ' so the callers that pass only a width still compile.

With the local definitions gone, this file probably needs to include the shared header, and that needs checking. Calls inside qnr should then resolve to the shared versions. A test should pin down padding of short strings, a longer string left uncut, an explicit fill character, an empty input, Cut at and below its limit, and trimming that drops only blanks or also tabs.